When a SortFilterModel has a pending sort role name and its source model changes, it applies that role while the base proxy is still inside the reset it does for the new source. The resulting layout change inside a reset breaks what views expect. The model should switch to the new role quietly and only report the role change afterwards.

Right now onSourceModelChanged copies m_pendingSortRoleName and calls applySortRoleName on it directly. The comment I'm adding explains the cause: the base proxy announces its new source from inside its reset, and that reset already sorts by the new role. If applySortRoleName changes the role there, the model emits its own layout change inside the reset, and that is something a view is told will not happen before endReset. The same problem shows up elsewhere in the model code, where invalidateColumns silences owner while it refilters inside a begin/endResetModel pair.

I'll do the same thing here. I record sortRole() beforehand, run applySortRoleName under a QSignalBlocker on this, and then, only if the role actually changed, emit sortRoleChanged and sortRoleNameChanged myself. The blocker also stops those two notifications from firing, which is why I re-emit them. If the name resolves to the role that is already set, nothing is emitted. A test should set a role name that the old source lacks, swap in a source that has it, and check three things: no layoutAboutToBeChanged or layoutChanged fires between modelAboutToBeReset and modelReset, the rows come out sorted by the new role, and each role-changed signal fires exactly once.